The library's preprocessor section runs at every start-up, yet only scripts containing a hash sign or calling do/expand use it. Boot should skip it, and do/expand or hash-sign text should still find a working preprocessor the first time it is needed.

Right now preprocess looks up the global "preprocessor" slot and takes its expand field if the slot holds an object. Otherwise it falls back to none. That is only correct because the boot always runs the 07-preprocessor section. I want that section added to library_later next to 08-tools, so it waits like a room's sections do. After that, preprocess can find the slot empty or not yet an object. In that case, when interpreter::late_word is set, I make a word for "preprocessor" and hand it to late_word. If that succeeds I look the slot up again. When late_word is unset, or the section still does not produce an object, expand stays none, just as before.

Loading on demand at the single call site is better than loading eagerly. It keeps the boot savings for scripts that never preprocess. A test should run do/expand on a fresh start and check that expansion happens. Separately, I add a compiled::forget_runs call at the end of run_script, so that helpers the boot ran once do not count as already seen once when a script runs them.